Text boxes built by our form helper take Qt's default palette. When a box is disabled, its background turns grey and its text becomes hard to read. Boxes should show a white background unless given a back colour of their own. When disabled, they should keep that background and draw the text in the system grey-text colour, as the original forms did, so that read-only values stay legible.

The textBox helper creates a QLineEdit and sets its frame and margins. It then places it in twips and never touches the palette. So a disabled box falls back to the style's disabled Base and Text colours. On many styles that gives a greyed background with faded text, and the values become hard to read. What I want is the classic behaviour. The background comes from the system window-background colour and stays the same when the widget is disabled. Disabled text uses the system GrayText colour.

I set QPalette::Base for all colour groups so the background does not change on disable. I override Text only for the Disabled group, through tv::platform::vbColor with the syscolor values. A stylesheet would be heavier and might fight later per-control colour settings. The palette is set before placement, so any later per-box back colour probably still overrides Base; that needs a check. A test should disable a box and assert that its Base matches the enabled Base and its disabled Text equals the GrayText colour.